When several requests are collected at the same time, each request's table packer packs on its own worker thread. All requests' statements share one database session, so these workers just compete for the processors with the handler that holds the session. While another request is being collected, tables should be packed on the handler's thread instead.

Today every TablePacker starts its worker thread in the constructor. Add sends every table below kOwnThreadBytes to that worker. Only big tables are packed inline, after a Drain. The statements of concurrent requests take turns on one database session, and each request's packing already fills the others' round trips. So a worker per request gains nothing and takes processor time from the handler holding the session. I'll keep a process-wide atomic count of live packers, raised in the constructor and lowered in the destructor. When it is above one, Add takes the same Drain-then-pack-inline path as a big table. This keeps ordering and error handling the same as that existing path.

A relaxed load is enough because this is only a scheduling hint. The worker must now start lazily in Add, and the destructor has to return early when the worker never started. Otherwise it would join a thread that never started, and std::thread::join throws std::system_error for that. The class comment and the comment on worker_ need updating. The test holds a second packer alive, adds a small table, drains, and checks that it was packed on the test's own thread and that its item reached the request's answers.